When a client is started on "/v:" the harness only reports whether it found a generic credential, a domain password or nothing for the host. It never says which user or secret the client saw, or how the credential was persisted, so a test cannot tell a correct credential from a wrong one of the same type. The transcript should record the found credential in full, the same way it already records the credentials left behind at the end. The later check should still say whether the credential was gone, the same, or another one.

Right now credentialFound tries CredReadW on the target, first as CRED_TYPE_DOMAIN_PASSWORD and then as CRED_TYPE_GENERIC. It returns a phrase naming the type ("a domain password", "a generic credential" or "no credential") and the LastWritten time packed into a 64-bit value. credentialsFound turns that into "found …". If the case asks the client to stay a while, it sleeps and reads again, then appends ", and none/the same one/another one as it left". credentialsLeft, on the other hand, already writes a full line per credential: target, type, user, hex secret and persistence, separated by tabs. That asymmetry is the problem. A test checking what a "/v:" client picked up cannot see the user or the secret, so a wrong credential of the right type passes.

I'll pull the line formatting out of credentialsLeft into a shared function that takes a CREDENTIALW and returns that tab-separated line with its trailing newline. The comment about Wine returning a domain password's secret moves with it. credentialsLeft then just adds described(*found[i]) for each entry before deleting it. credentialFound returns that line as a wstring instead of a type phrase. I build the line before CredFree, because the strings point into the freed block. Reusing one formatter means both parts of the transcript read the same way, and expected output can be written once. I prefer that to adding user and secret to the existing English phrase.

When nothing is found I return a bare "\n" with a written time of 0. The empty line keeps the transcript's line structure, and the 0 still serves as the "none" signal for the second read. In credentialsFound the wide line has to become UTF-8 for the std::string result. I'll use toUtf8 for that, and I still need to check that it takes a wstring. The "found " prefix and the " as it left" wording go away. The result is the first line, and after a stay it is followed by "none", "the same one" or "another one". Since the line ends in a newline, the verdict sits on its own line.

One subtlety is that last == first now compares the whole described line plus the write time, not just the type and time. "the same one" therefore needs the same target, type, user, secret and persistence. I think that is the stricter and more useful meaning. The zero check comes before the equality, so a vanished credential still reports "none" even though an empty first line would also carry 0.

The expected transcripts for the "/v:" cases will need updating to the new format, and I need to look at whatever reads this output. A test should confirm that a stored domain password shows up with its user and hex secret, and that a host with no credential gives an empty line. It should also check that a credential rewritten during the stay is reported as "another one".